When kivweb is started as root, it leaves root for its configured account and keeps no capability afterwards. The on-demand ping needs a raw ICMP socket. On systems that do not let that account open unprivileged ICMP sockets, every computer then shows as dead. kivweb should keep exactly the capability the ping needs, on every thread, and nothing more.

Today WebServer::Start drops root with DropRootTo. It passes kBindCapability only when the listen port is above 0 and below 1024, and otherwise passes nothing. When it held the bind capability, both the main thread after mg_start and every worker in InitThread call LimitThreadCapabilities(0), so they end with an empty set. After the drop the account has nothing that lets it open a raw socket. Where the kernel does not allow ICMP datagram sockets for that account, the ping fails and every host reads as down. I want the raw-socket capability (CAP_NET_RAW) kept permanently. So kRawSocketCapability always goes into the DropRootTo mask, OR'd with the bind capability when a low port is used. Both LimitThreadCapabilities calls then narrow down to kRawSocketCapability instead of zero. That way the bind capability is still given up once the port is bound, without also taking away the ping's capability. The root check on the account and the order of steps stay as they are. The header comment that describes Start should say that CAP_NET_RAW alone is kept.

The tests should start kivweb as root, skipping otherwise, and wait until a request succeeds so the request threads exist. Then every task under /proc should show CapPrm and CapEff containing only bit 13 (0000000000002000), CapInh and CapAmb at zero, and no uid or gid of 0. The same checks should then be repeated with a free loopback port below 1024, to make sure the bind capability is really gone from every thread while the raw one stays.